The control bar's code does two jobs. It draws the Go/Stop/Step/Next row and its three read-only entries. It also drives the debugger: it sends continue, step and next commands, keeps the pending-next state and refreshes after a stop. Its widgets and flags are plain mutable globals that the tests and other modules read and write freely. I want the bar to be only a view: other code may read its widgets but not change them, and the debugger handling lives with run control. The bar should get the same look and button states from run and stop events, so the two sides can change and be tested apart.

Today this file exports seven widget globals plus next_enabled, next_pending, next_target, exec_events and report_message. It also holds the whole run loop. debugger_waits guards the buttons. run_target sets target_running, sends command_continue, eats the character after the prompt and starts watching replies. next_clicked computes the next target from stop_location, and refresh_after_stop reads the instruction, calls note_new_stop and refresh_cpu_state, and fires exec_events.instruction. set_run_state takes an int and then calls exec_events.run_state so that the pages follow. The bar knows the link, the CPU panel and the reply stream. That coupling is why it includes the debugger child, debugger commands, stop reports and the CPU state panel headers.

The cause is that the view and the controller grew together in one file. I could keep the globals and move only the functions out, but then the tests would still poke go_button or next_enabled directly, and nothing would stop a second writer. Instead I gather the seven widgets into one ControlBar value in an anonymous namespace and hand out a const reference through control_bar(). Everything else becomes file-local. The click handlers shrink to calls into run_go, run_stop, run_step and run_next. The waiting check, the next-breakpoint bookkeeping and the refresh probably belong behind those calls in run control, and that side still needs a look so no guard is lost. The Next button's sensitivity asks next_offered() instead of a flag owned here.

The bar then reacts to two inputs. control_bar_running(bool) replaces set_run_state. It shows the running banner and flips Stop against Go, Step and Next, but it no longer notifies the pages; whoever calls it must do that. control_bar_stopped takes a Stop and fills the entries. show_in_entry now takes an index rather than a widget pointer. The old fallback to gtk_entry_set_text for a foreign entry was a hidden second path, and I drop it. The deferred, coalesced redraw stays as it is, and the physical and place texts come from format_stop_location.

The stop path has edge cases. When the report was lost, the bar only updates Next and leaves the entries alone, matching the old rule that a cut-off report adds nothing. When the report is unreadable, the entries show where the CPU last stood if any report has given a location; otherwise the physical and location entries are blanked and the instruction entry is empty. location_known is set only on a readable report and is never cleared in this file, so it stays true after the first located report. Whether that is right across a restart of the program still needs a look. A readable report whose scan stage is instruction_no_text updates the place but keeps the instruction entry's previous text. The offline path goes through the same banner helper as running.

Other files follow. The header must declare ControlBar, control_bar, control_bar_running and control_bar_stopped. Run control must provide the run_* functions, next_offered and the Stop type. The main window and CPU state panel are moving the same way, to a main_window() accessor and a static panel whose forget_previous_stop becomes state_panel_starting. The test fixture switches to control_bar().step_button, current_location(), target_running() and exchange() for its own debugger commands.

The tests should pin the running look: empty physical and location entries, the running banner, only Stop sensitive. They should pin the stopped look: Go and Step sensitive, Stop not, and Next sensitive exactly when next_offered() says so. Stepping to an address should still work through the const widgets. A test for an unreadable stop, before and after a known location, would pin the new entry behaviour.